On FileMaker Server, many sessions call the plug-in side by side: each script run, WebDirect user and Data API call is its own host session. Today the plug-in treats every caller as one, so sessions share a single state and anything a session leaves behind is never freed when it ends. Each session should get its own state, and that state should be released when the host reports that the session has ended. Users also need a new calc function, CardDav_SetSessionIdleLimit( seconds ), that takes one argument and sets an idle limit for their session.

The entry point handles only kFMXT_Init, shutdown and the get-string messages. Every other message, including the host's session-ended message, falls into the default branch and is dropped. The shared call wrapper serialises all handlers behind one process-wide mutex, so the plug-in cannot tell one caller from another. I am replacing that with a callingSession lookup that reads ExprEnv::SessionID. If that read throws, the lookup falls back to a default session, so a handler still runs. In FMExternCallProc I am adding a kFMXT_SessionShutdown case that passes parm2, cast to SessionId, to SessionShutdown. I still need to check how that function releases the session's state.

A session ID is pointer-sized, and parm2 in FMX_ExternCallStruct is a uint32. I am widening parm2 to fmx::ptrtype, because truncating the ID would let two sessions map to the same key. The get-string selectors still read parm2 as a buffer size in UTF-16 units. So Do_PluginGetString now casts it explicitly to fmx::uint32 before calling ProvideNameString, ProvidePreferencesString and ProvideConfigString, which keeps that narrowing visible. I am also registering row 29, CardDav_SetSessionIdleLimit, with exactly one argument. While in registerRow, I am giving its bare -1 a name, kRegistrationFailed, so the "counts as a refusal" rule is stated in one place.

The registration test's expected table needs the row 29 prototype. The test host gains sessionShutdown, which sends the message, and callFunction gains a CallContext so tests can set the session and file IDs. Tests should check that two sessions do not see each other's state. They should check that a session's state is gone after its shutdown message, and that a shutdown for an unknown session does no harm. They should also confirm the get-string replies are unchanged now that parm2 is wider.